G-buffer channels are currently plain heap vectors, so their storage can start anywhere. Tile rows therefore don't land in the frame as whole cache lines, and streaming stores end up reading lines before writing them. Channel storage should start on a 64-byte boundary so full-width tile rows copy as whole lines.

FGBuffer holds every channel (Depth, Position, Normal, and the rest) as a std::vector with the default allocator. That only guarantees the element type's alignment. Tile-to-frame copies and the SSE zeroing in WriteBackgroundRow therefore work on rows whose starting address relative to a cache line is arbitrary. I want every channel to begin on a 64-byte boundary. I'll do that with a small stateless allocator that calls aligned operator new and delete with align_val_t, and compares equal across types. A channel alias names the vector type, so the allocator is written in one place and not at each member. The benefit only holds where the width is a multiple of 16; other widths stay correct, just not line-sized.

Changing the vector type breaks every signature that takes std::vector<float>. In this file, the Rgb lambda in EvaluatePostProcessPixel has to take the new channel type. The writer lambdas and CopyTileChannel need the same change. ApplyMotionBlur and ApplyDepthOfField should take std::span<const float> so they don't depend on the allocator. I still need to check for other callers. A test should confirm that each allocated channel's data() is 64-byte aligned and that post-process output is unchanged.